When the command-line tool is misused, it exits with status 64 and writes something prefixed "qeln-cli: ". Nothing checks that the message actually explains the mistake. A user who types an unknown command, a bad --listing or --language value, an empty file name, or both a project file and --input should be told exactly what went wrong. Some cases are not rejected at all yet: an empty --svg= value, an empty project path, and an empty --input. Options should also work in any order, with values given after "=", and the last of a repeated option should win.

Today WrongUsageGives64 loops over a flat list of argument vectors. For each one it checks only three things: status 64, empty stdout, and that "qeln-cli: " appears somewhere in stderr. So a wrong or vague message passes, and so does a message where the prefix sits in the middle of other output. I want every misuse to produce a specific, helpful diagnostic and the test to prove it. That means pairing each argument vector with a fragment the error must contain. I also want the prefix to begin the error output, which I check with rfind at position 0.

I am choosing substring fragments rather than exact full-message equality. Wording like "--listing takes complete or condensed, not 'short'" is worth pinning in full. For a bare "--listing" or "--svg", though, the exact phrasing of "needs a value" is still open, so matching just the option name keeps the test from breaking over tone while still confirming the right option is named. "--json=yes" gets only "json" for the same reason. The failure message prints the joined args and the actual stderr, so a mismatch shows what the tool said.

The new cases probably need parser work elsewhere, and that still needs a look. "--svg=" with an empty value must be rejected, not treated as a file called "". An empty positional project name gets its own message, "the project file name is empty". "--input" followed by an empty string must say it needs a file name. Unknown commands must quote the command, and "design" with no source must mention both FILE.qln and --input FILE.json. I need to check that the option handling really accepts the "=" form and takes the last repeat. It also has to let the project file come after options, otherwise the positive case fails.

To pin that down, I add one successful run after the loop. It mixes --listing=complete and --json, gives --language fr and then --language=en, and places the data file mid-list. It must exit 0. Stdout must start with '{', which confirms JSON output. It must contain the English key "\"Project-Name:", which confirms the later --language won. This relies on kData and default.qln from the existing test fixtures.